The File menu's Print… item is always greyed out because printing was never wired up. Users who want a paper copy of their project list have to export a PDF and print it from another app. Print should work: it should open the same options sheet as export, in its print form, and then the system print dialog. Confirming should print the projects currently listed under the active filter. Cancelling the print dialog should do nothing and show nothing. A failed print job should show an alert. Analytics should count a print the same way as a PDF export.

Today the main window controller creates the Print… action with its shortcut but explicitly disables it, with a comment saying it is not connected yet. The export actions for text, CSV, HTML and PDF all go through the projects view controller's exportProjects. That method opens an ExportViewController sheet, and its completion handler leads to the save dialog. Nothing in this path handles printing. So the gap is simply the missing entry point plus a disabled action.

The export sheet already has a print variant (setIsPrintDialog), and Exporter::printDocument already renders the listed projects for a printer, since the PDF export path uses it. Because of that I don't want a separate print-only dialog. I'll add printProjects on ProjectsViewController. It creates the sheet preset to the pdf format and flagged as a print dialog. Its completion handler calls printDocument with projects(), filter(), no tag, the sheet's selected fields and the window. A non-OK status goes through showExportFailure with "The projects could not be printed." The save dialog step of export is skipped entirely. The print dialog is probably raised inside printDocument through the modal hook. The main window controller then stops disabling the action and connects triggered to the split view's projects view controller.

On ordering: the sheet records its "Start export" analytics event after the completion handler returns. Since the print job runs to its end inside the handler, the event follows it. A cancelled print panel still counts as a started export with format "pdf". That is acceptable because the user did confirm the sheet, and the test should state it explicitly. Cancelling the panel should be treated as a non-error, so no alert and no file. I need to check that printDocument returns an OK status on cancel rather than an error. Otherwise the user would get an alert for backing out.

The existing export-actions test asserts the print action is disabled. I'll rename it to cover print and flip that expectation to enabled. The validateMenuItems check after it should stay as is.

For a new test, the modal test hook lets me answer the print panel with a lambda that receives the QPrinter. I'll point the printer at a PDF file in the test folder so the output can be read back through the existing pdfText helper, and assert it contains the fixture's "Kickoff; \"phase 1\"" text. I'll also assert exactly one sheet was shown, and if it is an ExportViewController, that it is in print mode. Exactly one print panel should appear, and no file dialogs at all, which proves the save dialog step is bypassed.

For analytics I'll swap in a TLYRecordingEventController via Tally::setEventControllerForTesting. A small helper will collect the "format" attribute of every "Start export" custom event and check it equals {"pdf"}. Then I'll set the panel answer to return false, remove the printed file and trigger again. The expectations are two print panels, an empty folder, no alerts, and {"pdf", "pdf"} recorded. Finally I'll reset the event controller to nullptr so later tests aren't affected. That needs the analytics headers and QPrinter included in the test file.